The scanner simulator can only serve a pseudo-terminal it creates itself. It cannot stand in for a scanner on a real serial line, such as a USB gadget's /dev/ttyGS0, where the update utility runs on another machine. The wanted outcome is for the simulator to serve an existing terminal device in raw mode. Any bytes already waiting on that device should be dropped first, so that each run starts clean.

Today the line class has only `Open`, which creates a pseudo-terminal and the stop pipe, with `Publish` linking it as comN. I am adding `OpenDevice(path, error)` alongside it. This method opens the given terminal, puts it in raw mode, flushes whatever was pending, and still needs the stop pipe so shutdown works. I record `m_existingDevice` so the rest of the class knows the line is the system's device and not our pty. With that flag set, the code must not hold a slave fd, set up inotify watches, or unlink anything that belongs to the system. Teardown probably needs a look so it closes only what we opened. Whether the original termios should be restored on close is a further question to check.

On the caller side, `ScannerSim::Start` chooses between the two opens and skips `Publish`. The CLI refuses --com, --link-dir, --replace, the hang-up options and --device-like when --device is given. Those features depend on owning the pty. Tests should cover these points:
- a pty path given as a device comes back raw;
- stale input is discarded;
- the option conflicts exit with the usage code.